Shape commands given huge positions or sizes overflow 32-bit arithmetic or ask for enormous working memory. NaN, infinity or huge numbers from a script turn into extreme integers. Such shapes should fail with 1522, shapes far off the display should draw nothing, and drawing should keep working afterwards.

Today the shape arithmetic works in 32 bits. A radius near INT32_MAX makes 2 * r + 1 overflow before ReadShapeTags even sees it. A transformed outline can produce bounds that wrap. shapeW and shapeH come from sx1 - sx0 + 1, and nothing checks them first. I want one shared set of limits, visible to both the shape commands and the worker that plans the outline, and this header is where they both look. I'll define a maximum side of 1 << 29 for any picture, a maximum position of 1 << 30, and a maximum radius of half of one less than a side, rounded down. A fixed cap is simpler than checking overflow at each operation, and no real picture could be that size anyway.

Several places have to use these limits. CmdCircle, CmdEllipse and CmdArc reject a radius above the cap with ERR_BITMAP. The outline planner marks the shape tooLarge when the line width, the 64-bit extents plus margins, or the position cross a limit. PointBounds should saturate instead of wrapping. The test should pin 1522 for the oversized cases, 0 for a box that lies far off the display, 1217 for layers, and a correct pixel read after all of that.